The import of an entries CSV reads its whole input into memory with no upper bound. Given a huge file, a device like /dev/zero or a pipe that never ends, the tool keeps reading until memory runs out instead of stopping. Imports should refuse input that is far larger than any entries file the export could write. They should stop reading once the input is clearly too big and say plainly that the file is too large and that a file written by --entries-csv is expected. Ordinary imports from a file or from standard input should behave as before.

Today Import fills a std::string either from std::cin through istreambuf_iterator or from a QFile through readAll().toStdString(). Both run to end of input. For a regular file that only costs memory proportional to its size. For a character device or an endless pipe, end of input never comes, so the process grows until it fails. The refuse lambda is defined only after reading, so it can't report anything about the read itself.

I'll add a size bound next to the CSV helpers, MaxEntriesCsvBytes at 64 MiB. The export writes about a hundred bytes an entry, so real files sit far below that. Both paths will read in chunks through a 1 MiB buffer, and each read asks for at most Limit minus what's already held, where Limit is the bound plus one byte. That extra byte distinguishes a file exactly at the bound from one past it, without reading any further. Checking the file size up front would not help with pipes or devices, which is why I read incrementally instead. I also can't simply use QFile::read(maxSize) on standard input, since that path goes through std::cin. For std::cin the loop runs while the stream has not failed and appends gcount() each time, so a short final read is kept. For QFile a negative return reports the existing "cannot read" message, and zero ends the loop.

Once reading is done, if text.size() exceeds the bound I refuse with a translatable message giving the limit in MiB, computed as the bound shifted right by 20. I'll add a translator comment for %1. That means moving refuse above the reading code. Afterwards I release the buffer before parsing so that 1 MiB isn't held during EntriesFromCsv. The includes change too: algorithm for std::min and vector for the buffer are added, and iterator is no longer needed.

Tests should cover several cases. Input of exactly MaxEntriesCsvBytes bytes must get past the size check and fail or pass only on CSV grounds. One byte more must be refused with the size message, both from a file and from standard input. Reading /dev/zero, or an endless stream, must end with that refusal. A small valid export must still import, including through a pipe that delivers it in pieces. The chunk loop relies on gcount after a short read, which probably deserves a look on platforms where cin is in text mode.